Every place in the daemon that reads a file descriptor has its own copy of the read loop. Some retry on EINTR and some do not, and the error handling differs a little from one to the next. On top of that, the per-process stat files are read by the thousand, and each read should cost as few system calls as possible without any risk of blocking or running away on a file that is not what it should be. I want one shared way to read a descriptor, a cheap way to read a small file relative to a directory, and the callers moved onto both.

Today this file has a private `read_fd` that loops on `::read`, retries on EINTR, and turns other errno values into an `IoError`. `copy_file` repeats the same loop inline. Elsewhere, the child-start error pipe, the output drain and the item scanner each call `read` themselves. The scanner's `fd_reader` does not retry EINTR and leaves that to `next_chunk`. The drain checks EINTR and EAGAIN itself. Nothing is actually broken, but the EINTR policy lives in several places and each copy can drift.

I'm adding one primitive, `read_some(fd, buf, offset)`, that makes a single read and returns either the count or the raw errno. I keep the raw errno rather than an `IoError` because callers like the drain need to compare it with EAGAIN before deciding anything. It uses `pread` when an offset is given and `read` otherwise, and repeats only on EINTR, so no caller ever sees EINTR again. `read_fd` becomes `read_to_end` on top of it and is exported. `read_file` and `copy_file` switch to it, and `copy_file` still reports failures through `reading_failed` and `writing_failed`. Once the helper exists, the other callers drop their own EINTR branches: `next_chunk` loses its retry loop and the comment about it, and the drain's errno test shrinks to just EAGAIN.

For the stat files I want `read_small_file_at(dir_fd, name, buffer)`, which does an openat with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, one read, and a close through `Fd`. That is three system calls. The open retries on EINTR. An empty read gives nothing back, and so does a read that fills the buffer exactly, because a count equal to `buffer.size()` means the file may be longer than a stat line and cannot be trusted. That one rule also covers a /dev/zero symlink. O_NONBLOCK means a FIFO with no writer returns at once instead of hanging, and a directory fails its read. On success the result is a view into the caller's buffer, so the caller has to keep the buffer alive while using it.

The header has to include `<span>` and declare the three functions with the default `std::nullopt` offset. The proc pid stat parsing in the monitor probably moves to a new header that uses the small-file reader. Those call sites still need a look to confirm that their buffer sizes are comfortably larger than a real stat line.

For tests, one should prove the EINTR retry. A reader thread blocks on an empty pipe, gets SIGUSR2 from a handler installed without SA_RESTART, and must still return 1 byte once a byte is written afterwards. A second test should check that `read_small_file_at` returns a normal stat line intact and returns nothing for a file exactly the size of the buffer, an empty file, a directory, a FIFO, a link to /dev/zero and a missing name. None of these cases should block.